The hardware-facing code has been reorganised. The board identity and the relay map now live in the new devices layer instead of the old board headers and namespace. The MQTT bridge still includes the old relay map header and refers to the old board identity and relay map, so it no longer builds against the reorganised code. The bridge should compile against the devices layer and behave exactly as before. Broker topics, the host-qualified topic levels, relay state messages and Home Assistant discovery entries must not change, because existing broker setups depend on them.

Right now the bridge takes `board::BoardId` in `boardLevel`, `BoardBridge::make` and the `BoardBridge` constructor. It calls `board::uniqueOnlyOnThisHost(board.source)` to decide whether a level gets an "@host" suffix, and sets `hostQualified_` the same way. It walks `board::kRelayMap` twice. `publishState` uses it to publish "ON"/"OFF" per relay from `relayByte`, either for every relay or only for relays whose bits changed. `publishDiscovery` uses it to build the per-relay switch config topics. The model now holds a `devices::Registry` and calls `devices::relayEntry`, and the forms and tests loop over `devices::kRelayMap`, so the bridge is the part that is out of step.

The fix is to follow the move: include the relay map from the devices location and spell the identity type, the host-uniqueness check and the relay map entries with the `devices` namespace. I could add a namespace alias or a using-declaration so the old spelling keeps working. I don't want that. Tests still use `board::Handle`, so a `board` namespace probably still exists for other things, and an alias named `board` would collide with it. Two names for one thing would also invite drift. The same rename has to happen in the bridge's header, in its include of the identity header and in the `boardLevel`, `make` and constructor declarations, so the declarations and definitions still match.

This should change spelling only, not behaviour. I'm assuming the devices versions keep the same fields and meaning: `id` and `source` on the identity, `relay` and `mask` on each map entry, and the same decision from `uniqueOnlyOnThisHost`. That assumption needs a quick check against the new headers. A silently different mask order or host-uniqueness rule would change published topics without any compile error. It would also leave stale retained discovery entries on the broker. `topicLevel` and the "%" fallback for an empty level stay as they are.

A test should pin down these outputs:
- `boardLevel` for a host-unique source (the id followed by "@" and the host level) and for a globally unique source (the bare id).
- The set of "/relay/N" topics and payloads that `publishState(true)` publishes for a given relay byte.
- The "switch/…/relayN/config" discovery topics, one per relay map entry.

If existing bridge tests already cover these, they should pass unchanged. That is the real evidence the move kept behaviour intact.